The test-support header that describes version nodes and PE file layouts has hand-aligned trailing comments that do not match the project's formatting style, and the surrounding sources mix brace and wrapping styles too. Bring this header in line with that style, with no behaviour change, so that a formatting check passes and later edits don't drag unrelated whitespace churn into reviews.

Right now the comments on `VersionNode` (`value`, `valueLength`, `lengthOverride`) and on `PeLayout` (`peHeader`, `fileHeader`, `resourceSection`, `versionTypeEntry`) were padded by hand. In `VersionNode` they don't line up with the comment on `lengthOverride`, the longest member. In `PeLayout` they sit in a shared column even though `resourceDirectoryEntry`, between them, has its comment in another column. The companion sources are being reformatted the same way, with attached opening braces and long lines wrapped, so this is probably one pass of the project's formatter over the test helpers. I'd rather let the tool decide the spacing than re-pad by eye, because hand alignment drifts whenever someone adds a member.

Concretely, the three `VersionNode` comments all start one column after the `lengthOverride` declaration. The `PeLayout` comments move to whatever column the formatter chooses for each run of adjacent commented lines. Member names, types, default values and comment text stay the same, so every test that fills or reads these structs is unaffected. The only checks needed are that everything still builds and that running the formatter again changes nothing.